The C header's value-initializer macros (RAVODUR_TEXT_VALUE, RAVODUR_INTEGER_VALUE, RAVODUR_LONG_VALUE, RAVODUR_DOUBLE_VALUE) are written in a compact single-line form that doesn't match the layout the project's formatter produces. Reformat them so the header matches the rest of the codebase. This keeps reviews free of unrelated whitespace noise. Their behaviour must not change.

Each of the four macros expands to a brace initializer for ravodur_value. The first element is the kind tag (RAVODUR_TEXT, RAVODUR_INTEGER, RAVODUR_LONG or RAVODUR_DOUBLE). The second is a designated initializer for the matching union member, with a cast to char*, int16_t, int32_t or double. Right now each macro sits on one line, which is not the layout the formatter yields. The same pass is reflowing C++ sources elsewhere in the project, such as breaking the kTypeLibrary initializer one field per line and splitting long throw statements. That points to a shorter column limit and a no-short-functions style being applied across files.

I'm spreading each macro over several lines with backslash continuations aligned in one column, nesting the union braces inside the outer braces. The tokens stay exactly as they are, so the expansion is identical. The casts and designators don't change, and the nearby enum of call kinds stays put. The only risks are a stray character after a backslash or a mismatched brace. Rebuilding whatever uses these macros, and rerunning the formatter to check it reports nothing, covers that.